The expression parser's operand routine has grown into one long function. It handles numbers in every radix, local-label references, character constants, brackets, unary operators, symbol names, dot and quoted names all in one body. The same "report the error, mark it, return" sequence is copied at every failure point. Hex digit decoding also duplicates logic the project already has elsewhere. I want this code easier to read and to extend, with each kind of operand understandable on its own. What the assembler accepts, the values it produces and the error messages it prints must stay exactly the same.

Today `ExpressionParser::operand` skips blanks and looks at the first character, then does all the work inline. A digit leads into number parsing: `0x` hex, which fails with "bad expression" when no digit follows; `0b` binary, only when a 0 or 1 comes after; octal with a leading 0; decimal otherwise; and a local-label reference when a run of decimal digits ends in `b` or `f` and no name character follows. Oversized values give "bignum invalid". A quote gives a character constant. A bracket or one of `-`, `~`, `!`, `+` goes through a nesting guard, then either a bracketed binary expression or a unary node, which is folded when the inner node is a constant. A name start gives a symbol, or a fresh label for `.`. A double-quoted string gives a quoted symbol. A comma or `)` returns -1. Anything else reports "bad expression", steps past the character and yields constant 0.

Nothing is broken. The problem is shape. Every failure point repeats `p.error(line_, ...)`, `sawError = true` and a return. The nesting guard needs an `Unnest` object with an `on` flag, because the guard sits in a function where most paths do not nest. `digitValue` hand-rolls a hex decoder. The project has `hexDigitValue` in HexDigit.h, which probably returns a negative value for a non-digit.

My plan is to split the work into one private member per kind of operand: a number, a character constant, a nested form (bracket or unary), and a name. `operand` then only dispatches on the first character, and the quoted-name and comma/paren cases stay in it. Error reporting goes into one helper that takes the message and `pos`. By default it returns -2. With a skip flag it steps past the offending character and yields constant 0. That one helper covers both the hard failures and the "read the junk as 0" fallback. Once the nesting code has its own function, every path through it nests. The `Unnest` guard can then drop its flag and decrement unconditionally. The bracket check also reads more directly as an early failure on a missing `)`. I could simply factor out the error lines and leave the large function in place, but the per-kind split is what makes the nesting guard simpler, so I prefer it.

Some smaller points need care. A member function called `name` would be shadowed by the local `name` in the quoted-symbol branch, so I rename that local to `quoted`, and the local in the new name function becomes `symbol`. `digitValue` must still return 99 for non-digits, because `readDigits` relies on a value past every radix to stop. I also cast to `unsigned char` before calling the shared helper. The header needs the new declarations and `<string>` for the message parameter.

The numeric edge cases must come through unchanged. `0b` followed by something other than 0 or 1 must still fall into the decimal/local-label path. `0x` with no digits must still fail. A decimal run ending in `b` or `f` must become a label reference only when no name character follows the suffix. Unary operators on constants must still fold, with negation done through unsigned arithmetic.

Tests should pin down behaviour that must not move: values for hex, binary, octal and decimal literals; `1b`/`2f` references; character constants with and without a closing quote and with escapes; folded `-`, `~` and `!`; `.` as the current position. On the error side, they should check the exact messages: "bad expression" for a bare `0x` and for a stray character (which still continues as 0), "bignum invalid", "missing ')'", and the too-deep nesting message once the limit is passed.